At start, when a half-finished journal save cannot be undone, the notice always says the save is stuck. A read-only card and a failing card need different steps from the operator. The notice should say which of the two is holding the journal back.

Today MainWndProc handles WM_CUT_OFF_SAVE_NOTICE by showing SCREEN_CUT_OFF_SAVE_STUCK and ignoring wParam. The cause is already known during start-up. InitInstance now gets it from RollBackCutOffJournalSaves as a CFixedRecordFile::Refusal, and the failing case wins over the read-only one. It then passes that value in the notice's wParam. So the window procedure only has to cast wParam back to a Refusal and choose the text from it. I prefer wParam over a global because the message already exists, and the value is set once before the window shows.

The text comes from a refusal-to-text mapping, JournalRefusalText, with SCREEN_CUT_OFF_SAVE_STUCK as the fallback. This covers the case where a journal is held back but its refusal is still None, probably because the roll-back failed for some other reason. I wrap the case in braces so the local is scoped. A test should post the notice with CutOffSaveFailing, CutOffSaveStuck and None. It should check that each shows its own text, and that None falls back to the stuck text.